The hiscore client accepts a server reply of any size and parses it on the main thread, inside the status poll. A misbehaving or hostile server can send an endless or huge body. That makes the game hold far more memory than any real score list needs, and it stalls frames while the XML is read. The wanted outcome has three parts. Hiscore requests should refuse replies well beyond what a 500-score list could be, and fail cleanly with the usual failure text. Large but legitimate replies should not freeze the frame. Status polling should keep returning promptly.

Today, once the HTTP request finishes, GetServerRequestStatus copies the whole body with d.http.GetContents() into d.reply. It then switches on d.requestKind and calls ReadScoreList, ReadCategories or ReadSubmitReply right there in the poll. Nothing bounds the body size. The parse runs synchronously, so its cost grows with whatever the server sends and lands on whatever frame happens to poll. A list of 500 scores is some tens of kilobytes. A reply of many megabytes is not ours, and we should not buffer or parse it.

There are two separate problems. Memory is a transport concern: TSimpleHttp is gaining SetReplyLimit. Past the limit it fails the request with status 2 and keeps nothing more, and Init restores the default. So in BeginQuery I set a 1 MB limit after Init. That gives generous headroom over a real score list and still caps the buffer. The save-game service sets its own smaller limit the same way. The frame cost is the second problem. Even a reply inside the limit can take many milliseconds to parse. For that I'm moving the reading into a qm::TReplyReader. It parses small replies (up to its inline limit) in the poll itself, and larger ones on a worker thread while Take() returns null.

The parsing now produces a THiscoreReply holding the kind, text, ok flag, message, scores, account index, categories and best-score flag. So the poll becomes simple. If the reader isn't busy, start it with the request kind and contents. Take a result if there is one, and otherwise report kRequestRunning. The reply's kind values are defined there, so I make ERequestKind alias THiscoreReply's enum instead of keeping two parallel numberings that could drift. The old per-kind handling moves into TQmHiscoresData::TakeReply, which runs on the main thread. It keeps every piece of the existing behaviour. Downloaded scores and account index are taken. "Missing required parameter: type" maps to kGameModeInvalid. No categories yet maps to kNoCategories; I check categories.empty() directly, since GetCategoryCount lives on the outer class. Successful submits mark rows as submitted and save. On a failed submit, an invalidUsernameOrPassword reply forgets the remembered user and saves. I assign into the data object from the parsed result by move, so large lists aren't copied.

The edge case I worry about is a new request starting while a large reply is still being parsed. StartRequest must call reader.Drop() before DoRequest. Otherwise a stale result could be taken and applied under the new requestKind. The reader keeps dropped jobs until their threads finish and joins them once done, waiting at destruction for any still running. That way nothing touches freed state, and the shared data is only mutated in TakeReply on the main thread.

Separately, LoadPreferences should clear leftover temporary files from interrupted saves when saving is enabled. The safe-file helpers now offer RemoveStaleTemporaries, which only removes temporaries no live writer holds locked, so I call it before reading the prefs file.

Tests should pin down several things. A reply past its limit ends with status 2 and the failure text, without holding more than the limit. A reply exactly at the limit still succeeds. Hostile shapes such as endless bodies, huge headers and a slow drip all end, with no transfers lingering afterwards. On the hiscore side, a large valid score list should yield kRequestRunning for some polls and then the same results as before. A new request issued mid-parse must not see the old reply.